The vehicle tests are longer and more repetitive than their checks justify. Runs of separate expectations test closely related values, and one test keeps a throwaway alias only to poke at a loaded vehicle. I want these checks written more compactly while still pinning the same behaviour: an unknown incline mode gives a factor of 1 even uphill, and values that are not numbers never reach a wheel or the joint.

In the test that cuts stored counts, the loaded vehicle is const. To drive it uphill, the test binds a non-const reference `uphill` through a const_cast, sets `flags` to VEHICLE_DRIVING and `Parameters.fIncline` to 15, then expects `GetSpeedInclineFactor()` to be 1. The alias adds a name and nothing else. I'll apply the const_cast directly at the two writes and read the factor through `loaded` itself, since the getter works on a const pointer. In the NaN test, three separate `std::isfinite` expectations cover the steer angle, the drive joint's angle and the x position. I'll fold them into one check on their sum. A NaN in any term makes the sum NaN, and an infinity keeps it non-finite (mixed infinities give NaN), so the check still catches the bad cases.

There are two costs. A failure no longer says which value went bad. Two huge finite values could also overflow to infinity, but angles and a position after a few steering frames are probably far from that range. The sibling vehicle test files get the same tightening, so this file should match them. The two tests must keep asserting the incline factor of exactly 1 and that all three values stay finite after repeated left steering.